The coefficient decode loop is slower than it needs to be. Codes longer than nine bits fall back to a branchy path that counts leading zeros and picks one of three part tables. Every plain code, whatever its length, should be found with a single look-up on the 12-bit window, so that block decoding gets cheaper while escapes and missing codes still decode correctly.

Today M4DecodeBlock first indexes mShort with a 9-bit window. That table holds an entry only for codes of at most nine bits that are not the escape. On a miss it takes the 12-bit window, counts its leading zeros with __builtin_clz, and chooses part0, part1 or part2 with a computed index. Then it unpacks the u32 entry into value and length and tests for the escape. Long codes therefore pay for a mispredicted branch and extra arithmetic. I want one 4096-entry table indexed by the full window, one u16 per window. The length goes in bits 12-15, last in bit 11, run in bits 5-10 and level in bits 0-4. A zero length then covers missing codes, the escape, and anything that does not fit, so the loop needs only one check.

The builder replaces M4BuildShortTable and calls M4CoefficientEntry for every window. Entries whose level exceeds 0x1F or whose last exceeds 1 get 0 and fall through to the general reader, which still handles them. The fields must be wide enough: four length bits for codes up to 12 bits, and six run bits probably need checking against M4_TCOEF_RUN_MASK. The struct member changes from mShort to mFlat, and the statics become u16 arrays. A test should compare decoded blocks with the part-table path for every 12-bit window, covering long codes, escapes and missing windows.